When a distribution file holds a line that is not a number, including an empty line, loading fails with a conversion error that names neither the file nor the line. If a file that is no distribution at all (a zip, say) is picked, the message quotes the whole run of bytes. The user needs to find and fix the bad line quickly. The error should name the line, numbered as an editor counts it, and the file's path, and it should show a long line only by its start.

Today ParseDistributionText walks the text line by line. It ends a line at "\r", "\n" or "\r\n", skips comment lines beginning with "/" (it collects their "unit:" entries), and hands every other line to ParseDecimal. When that throws a ConversionError, the error goes straight out, probably carrying only the offending text. Nothing tells the user which of several distribution files is at fault or where in it the bad line sits. I want to count lines as the loop finds them, incrementing before the comment test so that comment lines count too. The existing end-of-line handling already treats "\r\n" as one line and a bare "\r" as an end, so the count matches what an editor shows. I catch the ConversionError around ParseDecimal, not inside it, because ParseDecimal is probably shared with other readers that have no file or line to report. I rethrow as a ConversionError so callers keep catching the same type. The new message is "'TEXT' is not a valid floating point value: line N of PATH", with TEXT cut to its first 40 characters plus "..." when longer. The comment on DistributionFiles::Read should state this form.

The test should pin down each way a line is counted. A bad value after ten values is line 11. With two CRLF comment lines, five LF values, and a "/ x" comment ended by a bare "\r", the next line "abc" is line 9. An empty line after 99 values reads as '' on line 100. A binary blob with no line end shows only its first 40 bytes and "...", on line 1. Each message should end with the file's full path.